Starting Tunora a second time today gives no clear single-instance behaviour. A new desktop start with files, folders or playlists on its command line opens nothing in the player that is already running, and its window does not come forward. The wanted outcome is that only one player runs at a time. A second start should bring the running player's window up, even when it sits in the tray or is minimized, and pass any paths it was given to that player, which then imports them. This matters to people who open music from a file manager or terminal while Tunora is already playing.

Right now the desktop's Impl owns the media-control pieces: the WindowMediaControl, the MprisService, the SongNotifier and the refresh timer. Both the destructor and the window's on-destroy callback tear them down, in a fixed order. Nothing on the session bus lets a second start hand over to a running player. The desktop keeps a pointer to the Settings from createWindow, but it keeps nothing of the WindowState. So it cannot tell whether the window is hidden in the tray. The ReadMe path is also a literal "ReadMe.htm" here and in the main window's About dialog. Since the program-files rules now live in app/program_files.h, I switch both spots to kReadMeFile from there.

The desktop program now sorts its arguments and filters the handed paths. It needs the running instance to expose a service that the new instance can call. I add a Desktop::offerHandOver that builds InstanceService::Actions. One action raises the window and the other opens paths. The desktop keeps the resulting service in Impl. The open callback comes from the caller, because importing the paths and playing the first song belongs to the program, not to the Qt shell. The header says the paths arrive on the window's thread, so the callback can touch the UI directly. The desktop header also says that without a session bus nothing is offered. That matches how the MPRIS object already depends on the bus, so the service probably comes back empty in that case.

Raising is the subtle part. If the window is in the tray, plain show/raise would not restore the tray state properly. So I store a WindowState pointer in createWindow and check in_tray. When it is set, I call restoreFromTray and stop there. Otherwise I clear Qt::WindowMinimized from the window state if the window is minimized, then call show, raise and activateWindow. Some window managers may still refuse focus, but that is outside our control. If offerHandOver is ever called before createWindow, the window_state pointer is null, and the lambda handles that. The window pointer would be null too, though, so the call has to come after createWindow.

The service must not outlive the window, or a late call would reach a dead MainWindow. I reset it first in the on-destroy callback and first in ~Impl, before mpris and the notifier, so no bus calls land during teardown.

Tests should check three things. A second start with paths makes the first player import them. A second start without paths only raises the window, including from the tray and from minimized. After the window is destroyed, the service is gone and a new start runs as a fresh player.